When I rename an audio CD track through the item properties, a name search does not reliably find the track by its new title, even though the image has a name index. The new title should be searchable through the index as soon as the edit is saved, with the search still using the index rather than falling back to a full scan. The old title should no longer match. Otherwise renamed tracks seem lost until the image is re-indexed.

Storing item properties writes the new track name into the catalogue, but as far as I can tell nothing brings the image's name index up to date. An indexed search for a fragment of the new title never lists that item as a candidate, so it is silently missed. The old title probably goes away already, because candidates are checked against the stored name, but that needs a look. One option is to mark the image as unindexed after an edit and let searches scan it. That would lose the index on every rename, and the test needs `usedIndex` to stay true. Rebuilding the whole image's index for a single rename is far too costly on large images. So I want the property store to update the index entries for just the renamed item.

That update belongs in the same transaction as the name write, so a failure leaves the index and the catalogue consistent. Images that were never indexed should be left alone, and an edit that does not touch the name needs no index work. Leftover grams from the old name are probably harmless if matches are always re-checked against the stored text, but I would rather remove them. The test builds a one-track image and indexes it, then renames Track01.cda through `StoreItemProperties`. It checks that "*zanzibar*" returns exactly one match via the index, and that "track01*" returns none.